Printing from the puzzle list window picks the wrong puzzles now that the list is a sortable, filterable table with several columns. A selected line can be printed more than once, and a sorted or filtered view prints the wrong records. Printing a selection should output exactly the lines the user selected, each once, in the order the table shows them. With nothing selected it should still print every puzzle.

ListPrintSources collects every index from selectedIndexes() on ListBox1, takes each one's row, and sorts the rows. In a single-column list view that gave one entry per selected line. The widget is now a QTableView, so a selected row contributes one index for each column and gets printed several times. The row numbers are also view rows. Once the table is sorted or filtered they no longer match record positions in the library.

I'll take selectedRows() so each row counts once, and sort those shown rows so printing runs top to bottom as displayed, including when the selection was made bottom up. Then each shown line goes through the form's RecordOfShownLine to find the real record. That mapping should live in the form, which owns the proxy, rather than in this function. The empty-selection fallback to every LineCount() line stays as it is. A test should cover one row, a multi-row group, a bottom-up selection, a descending sort on the number column, and an empty selection.